The kernel file still carries a helper for writing eight doubles as whole vectors at each supported width. Nothing appears to need it any more, so it is dead weight that must be kept building at every width. It should go, with kernel behaviour unchanged.

Store8 packs eight scalars into vectors in registers and writes them with one, two or four calls to Store, depending on NIRVEX_KERNEL_WIDTH being 8, 4 or otherwise. Its comment says why it exists: a vector load right after narrower stores could not take its value from them, so the eight values had to be stored as whole vectors. The gradient code that follows is probably where it was meant to be used. If no caller remains, the helper still has to compile cleanly at all three widths, and its comment describes a concern that no longer applies to anything.

Before deleting it I need to search the project for every call to Store8 and confirm none are left, including in builds with other NIRVEX_KERNEL_WIDTH values, because a stray call would only break in the configuration that compiles it. No test should depend on a function with no callers, so the checks are a build at each of the three widths plus the existing kernel tests passing unchanged.